The startup benchmark breaks when it measures more than one bank in a single process. From the second bank on, preparing the floor page opens a fresh main window that never reports its start page as painted, so preparation fails. Every bank should get the web view size and go on to be measured.

Right now prepareFloorPage opens the bank's database and then builds a scoped MainWindow. It finds the "mainWebView" PageView, shows the window and waits on a PageLoadWaiter until the page is painted, then copies the view's size into viewSize. That works on the first call. On a later call in the same process, the new main window never reports its start page painted, so waitPainted fails and the function returns false. I haven't tracked down why the second window stays unpainted, and I don't need to. The view size is the same for every bank, so measuring it once per process is enough.

So I keep the size in a function-local static QSize and only build and show the window while that static is still empty. Every call then copies the stored size into viewSize. If the first wait fails, the static stays empty, so the next call tries again instead of holding a bad size. The database open and the writing of the start page still happen on every call, so each bank's floor page keeps its own content. A test should prepare floor pages for two banks in one process and check that both calls succeed and return the same non-empty size.